Parsing with a prepared rules block is only quick for one shape of rule: a repeat keyword (any, some, opt, while) followed by something simple. Every other rule, including the most common ones, takes the full general path on every visit, even though the block's form is already cached. These are bare values such as strings or characters, words holding such values, and argument-free keywords like skip, end, fail or `|`. Rules that loop over many inputs pay for this repeatedly. I want these common rules to run faster through the prepared form, with matching results, positions and trace behaviour exactly as before.

Right now match_block looks up the block's Form through form_of. For each index it checks for KW_BAR, and if another cell follows it tries repeat_form with the step's keyword. Only when that returns non-negative does it skip the general path, and it then sets next to i + 2. Every other rule goes through decode_step, step_next and the general matcher, even when the Form has already cached the step's keyword and next index. That covers literal values, words that hold a string or char, and keywords like end or skip. The Form only stores the Keyword per cell, so at match time the loop cannot cheaply tell which quick path, if any, applies.

I will classify each cell once, when make_form builds the steps, and store that class in the Step. The classes are: a plain keyword taking nothing after it, a repeat keyword, something that may match as a value, and everything else. Set-words, get-words, integers (counts), parens and blocks are "other". A word goes by its keyword row's shape: SHAPE_PLAIN is plain, SHAPE_MODIFIER is treated as a possible value, and any/some/opt/while are repeats. I could instead keep probing in match_block, trying repeat_form and then a value match in turn. But that repeats a type and keyword switch on every visit, which is what the Form exists to avoid.

In match_block I then dispatch on the stored kind. Plain keywords call keyword directly, or step_one for skip, and set next to i + 1. None of them runs code, so skipping the general step is harmless. Repeats keep the old i + 1 < length guard and next = i + 2. Values go through a new terminal_form. It decodes the step, asks terminal for a matchable value, and returns -1 if there is none, so a word holding a block or something else falls back. Otherwise it runs match_value and either advances the position or reports failure. Because next is now set per case, the shared assignment in the fast branch goes away. When fast stays -1, the else branch still recomputes next from step_next, so the tentative value does no harm.

Forms must stay off while a trace callback watches, because only the general steps fire its events. They must also stay off when preparation is disabled. Instead of testing p.callback and prepared::enabled in form_of on each call, I decide once in run. The Parser gets a forms flag set to !callback && prepared::enabled, so the Parser definition and anything else that builds one need a look. I also need the forward declarations for terminal_form, keyword and step_one above match_block.

Some edge cases need care. A word holding an integer must not be taken as a one-cell terminal, since it could act as a count. The terminal_form comment assumes terminal excludes that, and I should confirm it. A repeat keyword as the last cell must still fall through to the general path. KW_BAR keeps its early break before any dispatch. I should also check that rows[k] gives sensible shapes for non-keyword words, so ordinary variables really land in the value class.

Tests should pin down unchanged results for literal strings, chars and words holding them, including failure leaving the position where it was. They should cover each plain keyword (end, skip, none, fail, reject, break, `|`), words holding blocks or rules that must fall back, counts given through words, and a trailing repeat keyword. They should also confirm that a traced parse still reports events for these rules, and that turning preparation off gives identical outcomes.